Building with GCC 12 at -O3 gives false -Wrestrict "overlapping copy" warnings wherever a std::string is built with operator+ from a literal or stem and a temporary, as in the numbered placeholder path in MakePlaceholder. These warnings break warning-clean builds. The aim is a clean build with the same behaviour.

MakePlaceholder builds each candidate path as stem + std::to_string(n) and tries n from 1 up to 9999. It stops at the first result that is not kErrNameInUse. GCC 12 at -O3 inlines that operator+ and reports an overlapping copy that cannot happen. The fix is to assign the stem to *path and then append the number with +=. The resulting string is byte-for-byte the same, so the loop bound, the folder/file choice and the error handling do not change. I am adding a short comment so nobody folds it back into a single +.

The same pattern shows up elsewhere, so it makes sense to handle those places together. The section header "[" + name + "]" in CPrefBase::CreateSection and SetSection can go through one small helper that builds the string by appending. A few test loops build strings with "Z" + to_string, "k" + to_string or "T" + to_string, and I am rewriting those as well. The existing tests should still pass unchanged. It is worth checking that placeholder names still end in "copy" followed by the number.